The anti-virus post-processing command is built by pasting the message path and virus name into the configured command text and running the result through the shell. Whether those values stay intact as single words depends on escaping and on how each administrator quoted the markers. A hung command also stalls the reader thread indefinitely. The command should receive the path and the engine's virus name verbatim as separate arguments, without line breaks, and be time-limited. Failure logs should not echo raw control characters. The recipient notification should use the envelope already read when the request was prepared.

Right now `HandleScanResult` copies `postProcessStr` and puts the message path and the virus name in place of markers 1 and 2 with `SubstStr`. Before that, it backslash-escapes the path for `\`, `"`, `$` and backtick, and the name only for `$` and backtick. It then hands the string to `system()`. The name it uses is `escapedName`, the form escaped for the server's quoted string, so the script sees the server's backslashes rather than the engine's name. All this only holds up when the template puts each marker inside double quotes, as the file's own comment admits. An unquoted marker, or a character the escaping misses, changes how the shell splits the command. `system()` has no time bound, and on failure the log prints the fully substituted command, name and path included.

I don't want to add more escaping, because escaping depends on the quoting context in the template, and this code can't see that context. Instead, the template's markers become positional parameters (`ShellMarkersToParameters`). The values go in as separate arguments through `RunShellCommand`, with a limit of `postProcessLimitSeconds`, which is 60, and a "PostProcess" label. The shell then never parses the data. The name passed is `plainVirusName(firstName)`, the engine's name with CR and LF dropped, so a script that reads its argument line by line gets one line. The failure message prints the template through `EscapeControl` along with `run.status`. I still need to check how the marker conversion treats markers a template already wrapped in double quotes, because existing configurations do that.

Elsewhere, `NotifyRecipientsProc` now takes the prepared envelope bytes, `entry.envelope` sized by `entry.envLen`. Its reader therefore no longer pulls addresses from the queue file itself. The notification side drops recipient or sender addresses that carry control characters, commas or semicolons. The file comment above the handler needs rewording to say that the name reaches the command only as a parameter.

Tests should show these things. A virus name containing `$`, a backtick, a double quote, a semicolon and spaces arrives as exactly one argument, unchanged. A name with embedded CR/LF arrives without them. A message path with spaces stays one argument. A command that never exits is stopped after the limit, and a non-zero status is logged. The failure log shows the template with control characters escaped, not the substituted text. The notification still reaches the envelope's recipients.